At start-up the controller brings up only the RS-485, TCP and UDP links. The 4G module's serial line, the cloud client and the WiFi access point never start. The device therefore cannot reach the cloud or be configured over WiFi. Those three links should come up at start-up along with the others.

Step 16 of main currently creates Kx_uart_inout and networkManage, then udpnetManage. Its comment says that Kx_uart_inout_4G, networkclient_Manage and M57_WIFI_CONFIG come with the cloud links. Those classes now exist, so main needs to include their headers from the cloud directory and call each pInstance() so their singletons get built and their work starts. This is the same way the other links are started.

Order matters. UDP hands the WiFi link its AT port; the new test calls M57_WIFI_CONFIG::attach with the UDP link and answers AT datagrams on 13769. That means M57_WIFI_CONFIG has to exist before udpnetManage, so I put the three new links between networkManage and udpnetManage and leave UDP last. I'll update the comment to state this.

The 4G line, the property loader and the WiFi AT handling already get unit tests elsewhere. What is left to check is a start-up run: all links construct without clashing over ports.